The formatter builds its indentation text for every block depth as soon as the depth or the settings change, whether or not any line uses it. With a very large indent width, formatting a file with no indented lines at all still tries to build an enormous string and fails or exhausts memory. Indentation should be built only for the lines that actually need it. A file that needs none should format normally at any width. A line that needs more indentation than any string can hold should fail the way an oversized allocation does, with a length error, not by overflowing or hanging.

Today `set_block_depth` does more than record the depth. It rebuilds `unit_` (one tab, or `indent_width` spaces), then `block_` by repeating the unit `depth` times, and the argument and deep texts from those. `format` calls it at its start, so a Formatter with a huge `indent_width` allocates that many spaces before it visits a single token. Callers such as `format_command` and `emit_token` append the cached `block_`, and `push_layout_indent` takes the argument and deep strings as parameters. The cost is paid once per depth change, with no regard for whether any line is written at that depth.

I want the depth to become a plain number, with `set_block_depth` only storing it and no cached strings. Indentation is then computed in bytes and appended when a line begins. A size helper returns units times width, or units for tabs, and clamps at the largest `uint64_t` instead of wrapping, because units times width can overflow. Appending that many characters to `output` then raises `std::length_error` from the string itself. That is the "fails like an allocation" behaviour, confined to the line that asks for it. I considered keeping the caches and building them lazily, but a cached block string still has to be built in full for the first indented line and kept alive. Appending per line is simpler and drops the argument and deep parameters from `push_layout_indent`, which can work out its units from `block_depth_ + level + 1`.

Everything that appended `block_indentation()` must switch to a push call: `emit_token`, the line start in `format_command`, and whatever code needs argument or deep text for its width checks. That code should ask for sizes instead. Zero width still yields nothing, and tabs stay one byte per unit whatever the width.

The existing indentation unit test uses `indentation_unit`, `block_indentation` and the three-argument `push_layout_indent`, so it moves to the size accessors and the level-only push. I keep the same expected outputs: 8 spaces for the block, 12, 16 and 24 for levels 0, 1 and 3, four tabs, and empty for width 0. A new test should run the whole formatter through `format_text`. A width of 100 billion must leave a flat file with comments unchanged. A width of half the `uint64_t` maximum must format a top-level command but throw `std::length_error` for a command inside an `if` block.